Opening a dataset over a slow database link is sluggish. The grid waits for several round trips before it shows anything. The select the caller has already prepared gets prepared a second time for the store's own cursor. When the windowed path is used, the first window pulls a full batch of rows even though only a screenful or two is visible. Opening should cost as few round trips as possible, and the first rows should appear quickly. Later scrolling should keep its current batch size and behave exactly as it does now.

Today RowStore::open always builds its cursor through statement(m_cursor, ...). It uses either the deferred-blob fetch text or source.selectText, so a statement the caller already prepared with the same text is prepared again. DataSet::open holds exactly such a select. Over a slow link that extra prepare is a round trip paid before any row arrives. On the indexed-windows path, loadWindow places a window of kWindow rows so that it starts a quarter of a window before the requested row. The first load after opening therefore fetches far more rows than the view needs to show.

For the cursor, I let the Source carry a pointer to the caller's prepared statement. The store reads through a separate m_reading pointer, which is either that statement or the owned m_cursor. I don't hand ownership over, and I don't swap into m_cursor, because m_cursor is a unique_ptr the store owns and the caller keeps its select. The caller's statement only fits when the cursor runs source.selectText. When blobs are deferred, the cursor uses m_blobs.fetchSql instead, so the prepared statement is used only when m_cursorWithoutBlobs is false. fetchNext and close must go through m_reading. close must reset it to null, so a later open never touches a statement the caller may have dropped. The header comment has to say that the prepared statement must outlive the open store.

For the first window I add a one-shot size. Opening on the windowed path sets m_windowSize to a small value, kFirstWindow. loadWindow takes that value with std::exchange and puts kWindow back, so only the first window after opening is small. The placing and clamping arithmetic stays the same, with the size as a parameter. I need to check that no other caller of loadWindow runs before the first visible fetch and uses up the small size.

Tests should pin down four things. First, opening a plain select reuses the caller's statement and does not prepare another. Second, a source with deferred blobs still uses its own fetch statement. Third, closing and reopening works. Fourth, on the windowed path the first load brings at most kFirstWindow rows and the next one brings kWindow.